Building a band instance in the report layout engine does more work than it needs to when no component in the band is anchored below another one. Even in that common case it still orders the components by their dependencies, looks up an anchor for every component, and records every placed component in a name-keyed table. It also grows item vectors one element at a time as blocks and pages fill up. Large reports with many plain bands pay for this on every band and page. The layout produced must stay exactly the same; only the wasted work should go.

Right now `Diagramador::constroi` always builds the `sequencia` ordering by collecting the upper-cased names of all components and then resolving the `abaixoDe` dependencies. That happens even when no component names an anchor. Then, while placing each component, it calls `colocados.constFind(c.abaixoDe.toUpper())` before checking whether `abaixoDe` is empty. So every component pays for an uppercase conversion and a hash lookup, even when the result can't be used. Each component also upper-cases its own name and inserts it into `colocados`, a table that only matters when some later component refers back to it.

The fix is a single `any_of` pass over `ordem` at the start, kept in a `temAbaixo` flag. When the flag is false, `sequencia` is simply `ordem`. The dependency ordering could only reproduce declaration order in that case, because there are no edges to follow. I also skip the `colocados.insert` when the flag is false, since nothing will ever look entries up. I considered making the ordering cheaper instead of skipping it, but a flag is simpler and clearly keeps the result the same. Independently of the flag, I move the lookup inside the `!c.abaixoDe.isEmpty()` check, so components without an anchor never build the uppercase key. This helps even in bands where only a few components are anchored.

There is one edge case to keep straight. When `temAbaixo` is true, every component still has to be recorded in `colocados`, including the ones without an anchor, because they may be the target of someone else's anchor. The insert therefore depends on the band-wide flag, not on the component's own `abaixoDe`. An anchor that names a component that doesn't exist still falls back to offset zero and fluxo -1, as it does now.

For allocations, I reserve capacity for `banda.componentes().size()` items in the first block of a newly created fixed flow, and 256 items on each new page. These are only capacity hints and don't change what gets stored. A test should lay out a band with no anchors and one with chained anchors, including an anchor to a missing name. It should assert that item positions and band growth match the current output.